Every dialog builds its controls by hand: the bold, centred title strip, plain captions, push buttons and group frames. Several forms also carry their own small private helpers that do nearly the same thing with slightly different defaults. The result is repeated code and a real risk that dialogs drift apart in look, for example in title font, button default behaviour or caption wrapping. I want these common controls built in one shared place in the platform layer, so every form gets the same appearance from one definition. Each dialog must still look and behave exactly as it does today.

Right now the Emissions and Inflows form builds its title label inline. It creates a QLabel, sets a 9.75pt bold dialog font, centres it, calls styleTitleLabel and places it in twips. The same five steps appear in Results_Form, Display_Calculations, Simulation_ID_Form and frmHelpBase, with the styling and font calls in different orders. This file also has two anonymous-namespace helpers besides valueBox. One, label, builds a word-wrapped QLabel at a twips rectangle. The other, button, builds a QPushButton with autoDefault off, always at top 2160 and size 975 by 372. Results_Form has its own button helper, but that one sets a bold 8.25pt font. Main has a frame helper that bolds its QGroupBox. The cause is plain duplication, and the duplicates already disagree on details.

I plan to move these builders into a shared Controls header under platform, as titleLabel, label, button and frame. Each one takes the parent first, then the caption, then the full twips rectangle. I prefer this to keeping per-file helpers with fixed positions. A helper that bakes in top 2160 or a 975-wide button only suits one dialog. Passing the whole rectangle lets every form use the same call. I keep valueBox local, because it really is specific to this form's column of inputs.

The main edge case is font. The old buttons here never set a font, so they use the dialog default. Results_Form and Display_Calculations buttons were bold 8.25. I give button and frame a trailing flag that probably means "bold", defaulting to true, and pass false here and for the unnamed Results frames, which were never bolded before. Word wrap is the other one. The old local label turned wrapping on, and the shared label probably should not force it everywhere. So after creating the three captions I set setWordWrap(true) on them in a loop. The air-concentration caption, with its superscript three, and the two-line inflow caption depend on that wrapping. I also want to confirm that styleTitleLabel does not itself touch the font. The existing call sites apply it both before and after setFont, and the shared titleLabel has to settle on one order.

Alongside this file I have to convert the other forms. That means the title strips in Results_Form, Display_Calculations, Simulation_ID_Form and frmHelpBase, where frmHelpBase passes an empty caption and geometry.width. It also means the Results and Display_Calculations buttons and the frames in Main, and each file needs the new include. Main keeps its own WrappingButton-based button helper, since that one builds a different class.

A test should build each converted dialog and check the things that should not move. Title labels should be centred, bold at 9.75pt and styled as before. Button and caption geometry in twips should match the old values, and autoDefault should be off on every button. The three Emissions captions should still wrap. The Emissions buttons should not suddenly be bold, while the Results and Calculations buttons still are.